When a skin ships an image that is really a GIF, TIFF, WebP or ICO under a .bmp or .jpg name, loading it fails with only "not a BMP, JPEG or PNG image". The skin author can't tell what the file actually is. Keep that wording, but when the content is recognisably one of those other formats, also say which format it is, so the author knows to re-export it rather than hunt for corruption.

Today DecodeImage sniffs the bytes inline. It checks for FF D8 FF to pick JPEG, the eight-byte PNG signature to pick PNG, and "BM" to pick BMP, and otherwise throws EImageError naming the path with the fixed text "not a BMP, JPEG or PNG image". It can't name anything it doesn't decode, because the only knowledge of signatures is these three inline checks. Adding GIF, TIFF (both byte orders), WebP and ICO checks here would bloat the decoder. Anything else that wants to identify a file, such as a skin-checking tool, would have to copy them. So I'm moving signature sniffing into image/image_format.h as ImageFormatBySignature returning a TImageFormat, with ImageFormatName for display. DecodeImage then branches on the result for its three decodable formats.

The existing message must stay the prefix so current tests and users matching it still work. For a recognised non-decodable format I append " but a <name> image by its content". For Unknown the text stays exactly as before. Edge cases stay as today: empty input, a lone 'B', a truncated PNG signature and FF D8 without the third byte must still be Unknown and give the plain message. Tests should pin the exact appended text for GIF87a, "II*\0", "MM\0*", RIFF…WEBP and the ICO header 00 00 01 00. They should also keep the truncated-signature cases unchanged.